In the time-machine preview card, pressing Reset makes the button vanish abruptly. It should fade out while the card is idle, but still appear at once on the first slider move. The card's symbol should also use the shared symbol widget that other dashboard cards are moving to.

Today refresh() calls reset_->setVisible(active_), so the Reset button pops in and out with no motion. The card's symbol_ is a plain QLabel that holds a font glyph and gets recoloured through setTextColor. The shared symbolLabel helper now returns a SymbolView, so symbol_ has to become a SymbolView* and be coloured with setColor(theme.blue). In the header I forward-declare SymbolView and WidgetTransition. In the source I include the Transition header and attach a WidgetTransition to reset_ with the default duration.

The visibility call becomes resetTransition_->setShown(active_, animate), with animate set to isVisible() && !active_. Appearing stays instant, and hiding only animates when the card is on screen. That keeps a hidden card from running a fade nobody sees, and keeps the button from arriving late under the user's first drag. I also update the class comment. A test should check that Reset shows right away on the first slider move. It should also check that once Reset is pressed and the card is visible, the button ends up hidden.